Several tests and fuzzers each decide for themselves which bytes of a map file a save may rewrite, and they phrase the rule differently. One of them counts records from the canvas width and height. I want a single shared definition, so every check enforces the same "only the six bytes of each record" rule and a fix to that rule reaches all of them.

The monkey test repeats the rule inline. It takes `within` as `(k - kHeaderSize) % kRecordSize`, which wraps for offsets inside the header, though the `k >= kHeaderSize` test comes first in the condition. It ends the record region at `kHeaderSize + kRecordSize * w * h`. Other places write the same rule in their own ways. The map-file test searches a `kInterpreted` table. A save-support header carries its own `IsRecordByte`. The fuzzer hard-codes 8, 23 and `span`. Keeping four copies in step is what I want to stop.

I will move the helper into a shared support header and have each caller ask it with `model.TileCount`. Two things need a look before I rely on it. First, whether `w * h` always equals `TileCount` at this point in the monkey test. Second, whether the `within != 4 && within < 7` form matches the six constants in `kInterpreted`. The fuzzers also each define their own memory-backed file type, so that moves out too. The tests should still fail on any changed byte in the header, in the unused record bytes, or past the last record.